Menu choice codes can carry numbers after semicolons, as in "SVEN0001F_C;5" or "BMAG0001F;3;4". Text that is not a plain integer should give 0, but some of it may be read as a number: surrounding spaces or tabs, a plus sign, non-ASCII digits. Separately, after a single-instance window closes but before the event loop frees it, choosing it again can wrongly report "già attiva" or reach the dying window. Numbers should be read only from exact integer text. A closed window should count as absent, so a new one opens, while an open one stays single-instance.

The dispatcher reads the numbers after the semicolons with Dusaria::ChiaveScelta and Dusaria::NumeriScelta. The window that InitForm builds receives those values, so a loose parse changes what the window does. The parsing probably relies on a lenient conversion such as QString::toInt, which trims whitespace and accepts a leading plus sign. That would turn "SVEN0001F_C; 12" into 12, when 0 is wanted. The rule I want is strict. The text is either an optional single minus followed by ASCII digits that fit in qint32, or the value is 0.

The parse must accept "-5", "007" (read as 7) and the lower bound -2147483648. It must give 0 for " 5", "5 ", "\t5", "+5", "--5", "-", the empty string, "5x", "1.5" and "2147483648", which overflows. Arabic-Indic digits such as \u0663 must also give 0, since a digit test based on Unicode categories would accept them. The cleanest approach is to check the characters myself and let the conversion handle only the range. I don't want to trim and then hope for the best. Both functions must apply the same rule, so the test feeds every case through ChiaveScelta and through NumeriScelta with the value in both slots. It starts the outputs at -1 so that "left untouched" cannot pass for 0. One end-to-end check through Scelta confirms that InitForm receives {0, 0, 0} for the padded code.

The second problem is the single-instance check. The window reference, such as FProvaTre, stays non-null after Close() until the event loop deletes the object. The check for an existing window probably looks only at that reference. So a second choice that follows at once shows "già attiva", or hands the new parameters to a window that is already going away. The check should treat a window that IsClosed() as absent and build a fresh one. I prefer this to processing events inside the dispatcher to flush pending deletions. Running the event loop from inside a menu choice could re-enter other code and change timing for the caller. Creating a new window and reassigning the reference is safe, because the old one is still deleted later. A QPointer in the test can confirm that it is deleted.

One edge case is a window that closes itself because its own InitForm returns false. The reference then points at a closed window straight after the choice. A second choice must open a new window, and InitForm must run only on the new window, not again on the closed one. The Chiamate log should therefore read {0, 42} and then {1, 7}. Once the new window is open, a third choice must still show "Gestione fatture già attiva". That guards against the fix switching off single-instance entirely.

To test without the event loop freeing anything between choices, I call EseguiScelta directly rather than the Scelta helper, which probably pumps events. After the choices I call kv8test::ProcessEvents. Then the closed windows should be gone: prima becomes null, and main->ChildCount() should be 1 after the first part and 2 at the end. The test also checks that script.Messages() stays empty for choices of a closed window.

The dispatcher's lookup of existing windows probably needs the closed-window condition wherever it decides between reuse and creation. That place still needs a look in case the same check appears more than once. The Sostituisci helper and the TProvaFinestra log already cover most of what the tests need.